Two bugs in the image database pane. First, deleting with a Ctrl-click selection such as rows 1 and 3 also deletes row 2: every row from the first selected to the last is removed, together with its image file. Only the rows actually selected should go. Second, two programs on one data folder share a single exchange file. If one stores while the other's store dialog is open, or both load at once, a record can get the other window's image, or a load can open the wrong picture. Each program should store and load only its own images.

Delete first. `DeleteSelectedRecords` collects the selected rows, but then walks from `rows.front()` to `rows.back()` and takes the caption of every row in that range. A contiguous selection hides this. A Ctrl-click selection with gaps deletes the unselected rows in between, and their image files too. The fix is to iterate over `rows` itself, so that gaps stay. The existing test selects rows 1 and 3 and currently expects only the first of the earlier rows to remain and one image file left. That expectation encodes the bug. It should instead expect row 2 to survive next to row 0, with two image files left. I'll compare the remaining captions as a set, because the test shouldn't depend on how the grid orders what is left. The selection should still be cleared afterwards.

The exchange file is the larger problem. `DbPaths::Under` gives one fixed `Buffer/DbImage.tmp` under the data folder, and every store built on that folder reads and writes it. A store probably writes the active document's image there, shows the edit dialog, and only then copies the file into `DbImgFiles/`. A second program that stores while that dialog is open overwrites the file, so the first record gets the wrong image. A fetch followed by a load has the same race.

I could lock the file, but that would block the second program for as long as a dialog stays open, and a stuck lock after a crash is worse. Re-reading the document after the dialog closes only fixes the store path, not loads. Instead I'll give each `CImageDatabase` its own exchange file beside `Buffer/DbImage.tmp` and report it through `paths()`. `DbPaths::exchangeFile` then stops being the file a store actually uses and becomes the name its own file sits beside. The header comments need to say this. Each store removes its file when it goes away. Programs that crash leave theirs behind, so when the next store starts it should remove the files of programs that are gone, and only those.

Because the path a store uses now differs from the `DbPaths` it was given, every test and the fuzzer that read `paths.exchangeFile` after `FetchImage` or `WriteExchangeFile` must read `db->paths().exchangeFile` instead. Otherwise they would look at a file nobody writes. I still need to check any other callers that build the exchange path themselves.

The new pane test should pin down the race directly. I'll build a second `CDBWorkBar` on the same paths, with its own fake frame, prompts and document, and make the first pane's edit prompt trigger the other pane's store while it is open. After refreshing, both records must exist, no error messages may appear, and the grid must list "Theirs" then "Mine". Then I'll select a different record in each pane and fetch both before loading either. Each pane's own exchange file must hold its own document's serialized history. Each frame must open exactly one document, with the right bytes and caption.

One edge: the expected grid order only reflects what the pane shows after refresh. If that ordering turns out to differ, I'll assert on the caption-to-image pairing rather than on positions.